Input files are read too loosely, and some mistakes go unnoticed. A code longer than its fixed 15-character field is silently cut, so two distinct clones such as CLONE_TRIAL_2024_E01 and CLONE_TRIAL_2024_E02 can merge into one. A numeric field holding NaN or an infinity is accepted and carried into the analysis. A file saved with a UTF-8 byte-order mark gets those bytes glued to its first code.

Readers should refuse over-long codes and non-finite values with one message that names the file, the line, the field and the bad value. A huge bad token should be quoted only in part. A leading byte-order mark should be ignored.

The list-directed reader in this layer takes targets such as `texto_fixo(codigo, 15)`, floats and doubles, and reports back through a `ResultadoLeitura`. As I read it now, a fixed text target keeps the first 15 characters and drops the rest without a word. A double accepts whatever the number parser gives it, including NaN and "Infinity". `Entrada` passes the first line of a file through byte for byte, so a UTF-8 mark at the start becomes part of the first token. Both problems stay hidden until they surface much later as merged genotypes or nonsense estimates. At that point nobody can tell which line caused them.

I don't want to change what plain targets do. Some readers may rely on the current cutting and on taking any number, and the callers still need a look before I assume otherwise. So I plan an opt-in wrapper, `estrito(...)`, around a target. It gives two new states, `TEXTO_LONGO` and `VALOR_NAO_FINITO`, and the result carries the field number and the offending token. `exigir_leitura` already turns a bad result into a `Parada` with status 2 and a message naming the file, the line and the field, so the new states only need wording there. The readers that take codes and values then wrap their targets: family files, data and genotype files, marker lists, and the tables of code 13. Where the field is known to be a code or a genotype, their messages say so.

The byte-order mark belongs in `Entrada` itself, so that every reader benefits. I strip `EF BB BF` only from the first line of the file. After `rebobinar` the first line is the first line again, so I strip it again there. A mark further on is ordinary text and stays. Files on disk and texts opened with `abrir_texto` must behave the same way.

There are several edge cases. A code of exactly 15 characters is fine. For a quoted text, trailing blanks inside the quotes don't count toward the length, so `'C1              '` still fits. A refused target keeps its previous value, so the caller never sees a half-written code or a NaN. For a range wrapped in `estrito`, each element is checked in turn: the elements before the bad one are stored, and the bad one is left as it was. "NaN", "-Infinity" and "inf" are all non-finite. Something like "x" stays an ordinary conversion error.

Quoting the bad value raises one more concern. A corrupt file can hold a single token millions of characters long, and echoing it whole would flood the error stream. I plan a small `citar_valor` helper. A short value is quoted as is, and a value of exactly 40 characters is still quoted whole. A longer one shows its first 40 characters, then "...", then its length in characters. `exigir_leitura` uses it for every value it quotes.

The tests should check each of these. First, the mark is dropped on disk and in memory, dropped again after rewinding, kept in the middle of a file, and absent from a list-directed code read from the first line. Second, for each strict case the test should check the state, the field, the token, the untouched target, status 2, and a message containing `"d.txt", linha 4, campo N:` together with the quoted value. Third, a strict range should stop at the NaN. Fourth, plain targets should still cut the code and take the NaN. Finally, a two-million-character token should give exactly the truncated message through `exigir_leitura(r, e)`.